Another computer linked to a node can send camera-updated and photo-updated events, each naming a new key, for as long as it likes. Every such event makes the node create and keep a new record, so its memory use grows without limit and each grid tick gets slower. The node should keep only records it already knows, plus a bounded number of new ones for each sending computer. Updates past that bound should be dropped, and updates for known keys should still merge as they do today, so an ordinary peer sees no difference.

Today gridmsg_camera_updated_handler and gridmsg_photo_updated_handler check only may_own before they decode the selection with gridmsg_get_cameraselection or gridmsg_get_photoselection. Update events are how records come to be known, so that decode probably finds or creates the record for whatever key the message carries. The only gate in front of record creation is whether the sender may own records at all. Nothing limits how many records one sender can cause to exist, so a steady stream of fresh keys grows the heap for good.

grid_keep.h offers gridkeep_camera and gridkeep_photo, which take the sender and a key. Each returns a known record, or one made for that sender's new key within its bound, and otherwise null. I want to call them before the selection decode, not inside the decoder. The decoder is shared: the property and frame paths use known_single_camera, and other callers may decode selections with no notion of a sender. Putting a per-sender bound in there would tangle it. A small template, keeps, reads the selection kind and the key field, requires GRIDSELECTION_SINGLE, and calls the keep function. keeps_camera and keeps_photo bind it to the right fields, so both handlers get the same check. Once keep has made or found the record, the existing decode should resolve the same key to it. I still need to confirm that the decoder cannot create a second record by some other route.

On the edge cases: a message with a non-Single selection or no key field now returns before decoding. The handlers already returned for non-Single selections after decoding, so the visible result is the same for those, and no record is made. A known key passes whatever the bound, so merges for existing cameras and photos keep working. An update past the bound is dropped quietly, after may_own has already accepted the sender. The key is parsed twice, which is cheap and keeps the decoder untouched.

Tests should pin down the growth. A benchmark floods rounds of new camera keys and of new photo keys from one linked computer, with the grid tick running between rounds. The heap at the bound must equal the heap at the end, and the round time should sit beside a reference run that repeats already-known keys. A functional check should confirm that a known key still updates its record.